The "Encore une fois?" continue box cannot be reached or answered from the keyboard, as the other boxes now can. It also does not follow the box scaling the main window uses. On a small or scaled screen it should shrink or grow and stay centred with the page, like the other modal boxes.

Today ContinueBox::ask scales itself with scaleBox at ModalBox::boxScale() and then moves itself to the centre of the main form's geometry. ModalBox::showBox does the same thing in its own code. Since the main form now also has to rescale and recentre any box that is up when the page fit changes, it is better to use one shared helper, ModalBox::scaleAndCentre, taking the box and the widget to centre over. Copying the arithmetic a third time would be worse. ContinueBox is a QDialog and not a ModalBox, so it calls the static helper with &f. The main form's refit loop probably singles it out by pointer for that reason.

For the keyboard, I give the box the same setKeyboardReach(this, KeyboardReach::Box) call the other boxes get, right after setUpBoxWindow. A test should check that after ask() the box is centred over the form at the current scale, including a scale below 1 now that the floor is 0.5.